When a page's pictures would take more memory than the viewer allows, the extra pictures quietly keep their placeholders, and the user never learns why. The main window's status line should say that a picture was left out and why, and the reason should still be there when the page finishes loading.

The viewer now refuses a picture once the page's picture budget is spent. It reports the refusal once per page through OnPictureRefused, with a text that names the limit in MiB. The main window does not listen to it yet. Its OnProcessing handler already shows PictureRefusal when RefusedPictures is above zero and otherwise shows "Finished.". So the viewer's report is lost, and the "Processing ..." then "Finished." sequence would hide any message written during loading anyway. I am wiring OnPictureRefused in WireViewer to store the text in PictureRefusal, raise RefusedPictures to at least 1 with std::max, and put the text on status panel 0 right away.

Using std::max instead of an increment keeps this from interfering with anything else that probably raises the counter. Something has to reset RefusedPictures when a new page loads, or an old reason will stay on later pages; that still needs a look. A test should load a page whose pictures go over a small PictureMemory setting. It should check that the status shows the refusal text after processing ends, and that a page within the limit shows "Finished.".